tessaly-cli is meant to be a tidy command-line tool, but it leaves traces. Run installed, with bin/ beside share/tessaly/, even a read-only command like templates, info or dump can create a Tessaly folder in the user's home just to look for preferences. Scratch files can stay behind when a run is interrupted with Ctrl-C, hang-up or termination. Piping output into head can kill the run with SIGPIPE or print a broken-pipe error. I want a run to leave home and temp as it found them, end quietly when the reader stops, and still die by the signal when interrupted.

The CLI test class runs the tool from the build folder, with the program folder pointed at a scratch directory. In that layout the program folder is its own writable folder, so nothing ever goes to the home folder and these problems cannot show up. To catch them, the tool has to run as installed. In initTestCase I will build a prefix: copy the TESSALY_CLI binary into bin/tessaly-cli and QXTPL.dat into share/tessaly/. DataFolder then finds the installed data. Preferences should then belong under the user's GenericDataLocation, in a Tessaly folder.

The first cause is that WritableFolder always calls mkpath, and PreferencesPath goes through it. A command that only reads preferences still creates the folder. Other files will add a read-only path lookup that skips mkpath, and the CLI should use it when it only reads. Each run also needs a fresh home and temp. So a small sandbox struct holds three QTemporaryDirs and builds an environment with HOME, TMPDIR and XDG_RUNTIME_DIR set. It removes the XDG data, config, cache and documents variables so they cannot send paths outside the sandbox. The runtime folder is separate because, without XDG_RUNTIME_DIR, Qt would create one in the temp folder, and that folder would count as a leftover. Leftovers walks home and temp recursively, including hidden and system entries, and returns whatever it finds.

For a reader that goes away, I will not spawn head and race it. Instead I create a pipe with O_CLOEXEC, close the read end at once, and dup2 the write end onto the child's stdout in a child-process modifier. Every write then fails immediately. The tool should exit normally with code 0, empty stderr, and nothing collected on stdout. For comparison, templates, dump and info run once with an open reader and must produce output. render and print are pointed at /dev/stdout so their file output also goes into the closed pipe. On the tool's side, SIGPIPE gets a handler that only sets a flag. Fail then returns success quietly instead of printing an error. I prefer that to ignoring SIGPIPE outright, because the flag is what tells a closed reader apart from a real read error.

Interruption is harder. A signal handler can only do async-signal-safe work, so it cannot remove a directory. The handler writes the signal number to a pipe. A detached thread reads it, takes the lock that guards the scratch path, removes the folder, restores SIG_DFL and raises the signal again. The process then still dies by that signal, and shells and scripts see the real cause. Signals that were already ignored, under nohup or in a background job, stay ignored.

That makes the test's expectations exact: CrashExit, with exitCode equal to the signal number. The child modifier resets the signal to SIG_DFL first, because a test started in the background could inherit SIGINT ignored. A print of 10000 sheets runs long enough to interrupt. I wait until a tessaly-cli-* directory appears in the sandbox temp folder, check that the process is still running, and then kill it. Doing it in that order means the signal actually arrives while the scratch folder exists.

Each reader case runs with a 60-second timeout, and the interrupt waits use 30 seconds. I use pid_t on processId for kill. The test file needs QDirIterator, csignal, fcntl.h and unistd.h. Only the Linux-style pipe2 calls are used, which probably matches where these tests run.